The record file that the month's data file and the set-up files are built on has no tests of its own. It is only exercised indirectly through those files. Two behaviours are unpinned: how a record past the file's end or a short record reads and writes, and how characters map to bytes. Those rules should be stated directly next to the data-file tests, so that a change in padding or encoding shows up at once and not as a puzzling data-file failure.

The data-file test file covers where each record lands, a full disk, and the wrap after record 99999. It says nothing about the fixed-length RecordFile those rest on. I want to add a RecordFileTest fixture on AppFolderTest, with a path under the app folder. Failures and a full disk are already covered through the data and set-up files, so I don't repeat them. The header comment and the include of common/RecordFile.h grow accordingly.

The first test writes one full record plus a four-byte tail, using Record() and WriteBytes. Reading record 2 should give the tail padded with spaces to 80. Reading record 9, beyond the end, should give 80 blanks. Writing record 4 should fill the gap: the tail padded out to a full record, record 3 written as blanks, then "fourth" padded with 74 spaces. The second test opens a missing file, which should create it, using a width of 10. It writes a string with a micro sign, a euro sign and overlong text. The bytes should be Latin-1, one per character: the micro sign becomes 0xB5, the euro sign becomes "?", and the text is cut at ten bytes. That pins both truncation and the encoding, so a change to UTF-8 or to multi-byte output would fail here.